Reading PGN text goes wrong when line ends are mixed or when a comment holds text that looks like tags. A game with CRLF tag lines can take its White or Result from a comment such as one quoting "[White "Carl"]". An LF tag line followed by a CRLF blank line, or a bracket inside a comment like {[%clk 0:03:00]}, can put the start of the movetext in the wrong place. Comments and variations that span CRLF lines also come out differently from the same file read line by line. Only tags before the movetext should count, and CRLF, LF and mixed line ends should read alike.

Today `read_game_piece` gets its tags from `read_tags` over the whole piece, and `movetext_of` picks the movetext start. It tries the first "\n\n", then the first "\r\n\r\n", and failing both it cuts after the last ']' in the piece. Each of these fails on real input. In a CRLF game whose comment runs over LF lines, the first "\n\n" sits inside the comment, so the movetext starts in the middle of it. "[Event "x"]\n\r\n1. e4" holds neither pattern, so the cut lands after the last ']', which may be the one closing a `[%clk]` comment. Because the tags come from the whole piece, lines in a comment that look like tag pairs override the real ones.

I want a single rule for where the movetext starts, and tags read only before it. I'll write a `movetext_start` that looks for the first blank line after the first line, where blank means the line holds nothing but carriage returns. That treats "\n\n", "\r\n\r\n" and "\n\r\n" as the same blank line, which matches what the file reader sees once it has cleaned the line ends. Skipping the first line matters: a piece that starts with a bare "\n" before its tags must not count that as the blank line, or every tag would be lost. A last line with no line feed that holds only "\r" counts as blank and puts the movetext at the end of the piece, just as a trailing "\r" reads as a blank line in the file path.

When no blank line exists, the fallback is no longer the last ']'. Instead `tag_pairs_end` walks the lines from the start and calls `read_tag_pairs` on each. It stops at the first line holding anything beyond its pairs. For that, `read_tag_pairs` has to return where its last complete pair ends (0 when none), rather than nothing. A bracket inside a later comment can then never be taken for the end of the tags, and several pairs pasted on one line with moves after them still work.

The comment and variation text must also match between the whole-text read and the file read. The file reader passes lines with LF ends, so a comment spanning "two\r\nlines" would keep its "\r" when read whole. In `scan_movetext` I'll mark the comment or variation dirty when a CRLF pair appears inside braces or parens. I'll also teach `filtered` to drop the "\r" of each CRLF pair. Doing it through the existing dirty/filtered path keeps the common case, with no CR at all, free of copying. A lone "\r" not followed by "\n" stays as it is. The header comment on `read_pgn_game` should state the new rule: the blank line, else the leading tag pairs, only tags before the movetext counting, and CRLF and LF reading alike.

Edge cases to keep in mind: a piece with no line feed at all falls straight to the tag-pairs rule. A piece with no tag pairs and no blank line gives start 0. An unterminated pair such as a missing quote or ']' ends the tags at the previous pair.

Tests should pin down several cases: a leading line feed before CRLF tags; a CRLF blank line followed by a comment over LF lines holding tag-like text, where White stays "Ann" and the moves are e4 e5 Nf3; no blank line with a `[%clk]` bracket and a tag-like line in comments; and an LF tag line followed by a CRLF blank line. At the library level, reading the file and reading the text whole should give equal games, with comments over CRLF lines coming out with LF.